Putting channels into a zone, or a contact into a talkgroup list, only works one record at a time, inside the zone or talkgroup editors. Users want to select several channels in the channel list and drop them into an existing zone or a new zone in one undoable step. They also want to add or remove a contact from a talkgroup list directly. Member limits should follow the loaded radio's variant, not one fixed count.

Right now membership changes go through updateZone and updateTalkgroup with a complete member list, built in the editors. Those editors take their caps from fixed constants, ZoneRecord::kMemberCount and GroupListRecord::kMemberCount, whatever radio is loaded. I want the document itself to offer membership operations that the channel list's context menu and the controller can call directly. So the document gets setZoneMembership, createZoneFromChannels and setTalkgroupMembership, and each one is a single EditResult step, so undo treats it as one unit. Adding channels appends them after the current members in the order given. Channels already in the zone, or already out of it on removal, are skipped. An addition that would go over the limit is refused entirely and the message names the limit, rather than being cut short. Adding a contact to a full talkgroup list is refused the same way. createZoneFromChannels takes the lowest free index and reports it through createdKey().

The limits become static functions of an optional RadioVariant, and with no variant they return the larger figure. Const overloads use the loaded codeplug, and the editors switch to those overloads. I'll put the implementation in MembershipEdits.cpp and add pass-through wrappers on RadioController. Tests should cover append order, duplicate skipping, refusal exactly past the limit for each variant, the lowest-free-index choice, and one undo reverting the whole change.